Decoding two-colour pattern blocks is slow. Each 8×8 block currently picks between its two colours one pixel at a time, testing a pattern bit for every one of the 64 output bytes. This is a hot path in plane decoding, so it costs a lot of frame time. The block should produce the same bytes as before but be filled a whole row at a time. The result must be correct on both little- and big-endian hosts.

Right now the two-colour block reader takes colours a and b from the colour stream. For each of the eight rows it reads one pattern byte and writes out[8*r + c] as b when bit c is set and as a otherwise. That is 64 shift-test-select steps per block, and the compiler probably does not vectorise them well because of the per-bit branch or select. The row is only 8 bytes, so it fits in one uint64_t. If I have a precomputed 64-bit mask for each of the 256 possible pattern bytes, with 0xFF in every pixel lane whose bit is set, the row becomes (b broadcast & mask) | (a broadcast & ~mask). That is written with a single 8-byte memcpy, which avoids alignment and aliasing trouble on out. A 256-entry table is 2 KiB and beats computing the mask on the fly with pdep, which is not portable, or with multiply tricks.

The subtle point is byte order. Pixel c must land at memory offset 8*r + c. So the lane for bit c is byte c on little-endian hosts and byte 7-c on big-endian ones. I build the table constexpr and pick the shift with std::endian, which needs the <bit> include. Broadcasting a uint8_t through a multiply by 0x0101010101010101 is exact because each byte is at most 0xFF, so nothing carries between lanes. A test should decode blocks with patterns 0x00, 0xFF, 0x01, 0x80 and a mixed byte, plus a == b, and compare against the old per-bit output byte for byte.